When an unzip run is stopped, the parallel extraction pool does not halt promptly. Workers that have already taken a group of jobs keep working through the rest of that group. They open files, decode data and even commit finished files into the destination after the run was asked to end. Once a stop is requested, no further entries should be opened or put in place. Jobs not yet begun should simply be marked finished, so shutdown is quick and the destination is not changed any further.

Today `Stop()` sets `Stopping` under `Lock`, and the rest of the pool reads that flag only while holding the lock. `Run()` never checks it. A worker that already holds a batch, or the rest of a group, calls `Run()` for each job. It opens the file when `OpenInWorker` is set and decodes the data. When the verdict is Clean and the CRC matches, it calls `Zip.CommitEntryFile`. All of this happens even though a stop has been requested, so a stopped run can still write files into the destination.

I don't want to take `Lock` in `Run()` on every job, and I don't want to take it again before the commit, since that lock guards the queue and done bookkeeping. Instead I add an atomic bool, `Stopped`, that `Stop()` sets before it takes the lock. `Run()` reads it without locking. At the top of `Run()`, a stopped job goes straight to `Finished(Job)` and returns, so the waiting thread and `DoneCount` accounting still see it as done. The commit condition also checks `!Stopped`. That covers a job that was mid-decode when the stop arrived: it finishes decoding but its file is not put in place. Files that stay uncommitted probably need cleaning up elsewhere, and I still need to look at that.

A test should stop a pool whose workers hold several queued jobs. It should check that no entry after the stop gets opened or committed, and that every job still reaches Finished so `Stop()` and any waiters return.